Three test classes (the recovery journal, disk changes and config document tests) each carry their own copy of the same helper. It gives a fresh copy of the window fixture's configuration in a numbered folder under a temporary directory. I want one shared way to get such a copy, with the option to leave out named files, so the tests stop drifting apart.

Today each test class keeps its own state and helper. It has a QTemporaryDir, an int counter named copies, and a private copyConfig(). That helper calls TestSupport::copyFiles on LOOTWRIGHT_TEST_DATA "/window/config" and copies into filePath(QString::number(++copies)) of that temporary directory. Only the config document version takes a leaveOut list. The recovery journal and disk changes versions do not. The rest is repeated word for word, and it also fixes the fixture path in three places.

A free function in TestSupport is not enough, because the helper needs state. It needs a temporary directory that lives as long as the test object, and a counter so every call gets its own folder. So I'm adding a small class next to copyFiles that owns both, with a next() method whose leaveOut defaults to empty. Each test class then holds one as a member, and each copyConfig() call becomes configs.next(). The support header must pull in QTemporaryDir.

In the recovery journal tests I keep the existing temp member, since other tests there probably still use it. I need to check that before deciding. In the disk changes tests temp looks used only by the helper, so it can go. The config document tests keep their dir member for the same reason. I should confirm it is still needed.

Behaviour should not change. The existing tests are the check: each next() call must still give a distinct, complete copy. A leaveOut entry such as DropBoxContent.txt must still be missing from that copy.